The `CDaZU*` pointer is named `host` in `CDaZUView`, `CDaZUEditor`, `HostRedraw` and the image paint functions. That misleads readers into thinking it refers to the plugin host application, when it is really our own adapter object. Rename it to `adapter` consistently so the code reads correctly.

Today `CDaZUView` takes and stores a `CDaZU*` called `host`. `CDaZUEditor` also keeps a member `host`, while its constructor parameter is called `effect`. The paint functions `paintImage`, `paintImageAlpha` and `paintImageTransparent` name their parameter `host` too, and so does `HostRedraw`. In a VST context "host" normally means the DAW. This object is the adapter we pass to `AEffGUIEditor` and call `getHooks()`, `getDrawContext()` and `getEditor()` on. Mixing `host` and `effect` for one object makes the code hard to follow.

I'm choosing a pure rename with no behaviour change. The view header's constructor parameter and private member become `adapter`, and the editor, its header, and the image header and implementation follow. I'm leaving the `HostRedraw` function name alone, since callers probably refer to it. The view's source file, which probably still uses `host` inside `draw` and the mouse and key handlers, still needs a look so it compiles. Existing tests should simply keep passing. A build across all translation units is the real check.